When a class's counts are typed into a row by hand, they should be checked with exactly the same rules and German error wording as counts read from a results file. A negative number, a non-number or an oversized count should be rejected with the same reason in both places, so the two never disagree.

The results parser already has the check I need, but `countOf` sits in the anonymous namespace of the parser's source file, so nothing outside that file can call it. It accepts digits only. A leading minus before digits gets "… ist negativ", other non-digits get "… ist keine ganze Zahl", and there is an upper bound, which the new header comment gives as 2^53. The reason names the cell through `what`, as in "Anzahl „-5“ ist negativ". I could copy this logic into the typed-row code, but then the messages and the limit could drift apart. Instead I expose the one function as `parseCount`.

To do that, I close the anonymous namespace just before the function and reopen it after, so `allDigits` and `shown` stay private. I declare it in the header with a doc comment and add `<variant>`. `Parser::readCount` and the `Key::Escapes` case switch to the new name. `readCount` skips empty cells before calling, so typed-row callers probably need to handle blank cells the same way. Tests should pin the negative and non-integer messages, acceptance at 2^53 and rejection just above it, and unchanged results-file parsing.